Snapshots of big cels are costly today: the first write after a snapshot copies the whole pixel array, even when a stroke touches a single pixel. Cels should share storage and copy only the region a write lands in, so that snapshot cost follows what a stroke actually touches. Code that fills pixels directly has to follow along.

Right now a cel is one flat row-major `pixels` list. Anything that copies a cel, such as the stroke pipeline's snapshot or a copy of the sprite, shares that list until the first write, and that write then detaches the entire array. For a 4096×4096 cel, one dab means copying megabytes. I am moving Cel to banded storage that is copy-on-write per band. A blank cel allocates nothing, and `setPixel` copies only the band it lands in. Because of this the public `pixels` member goes away, and every caller that indexes `pixels[y * side + x]` has to use accessors instead.

This benchmark builds its backdrop by writing into `backdrop.pixels` directly, so I switch it to `setPixel(x, y, ...)` and keep the same colour formula. The `cels` slots are still filled by copying `backdrop`, and those copies now share bands. Other direct `pixels` users still need a look.